The add benchmarks for the address and network lists only run at 1,000 and 5,000 entries. At those sizes, a cost that grows with list length can hide behind fixed overhead, so they cannot show whether adding stays linear. A larger size is needed, run the same way for the lists and their unordered_set baselines, so that the growth of the add cost is visible.

Today CIPAddrList keeps a map of hash counts beside its vector. When a hash is already present, Contains falls back to std::find over the whole vector. CNetworkList does the same: on a hash hit, AddNetwork walks every network. I am replacing both with an index of positions keyed by hash, so a lookup only compares entries that share that hash. To check that this pays off, the benchmarks need a size where a per-add scan would clearly dominate. At 1,000 and 5,000 it probably would not.

I will add a 50,000 argument to all four registrations rather than change the existing sizes, so earlier figures stay comparable. The unordered_set benchmarks get the same size and remain the reference for what linear growth looks like. The header comment should list the new size and say why it is there. The benchmark bodies generate distinct addresses from the count, so they should still produce 50,000 distinct entries, though that is worth a check. Correctness of the index across its growths belongs in the unit tests, which build many distinct IPv4 and IPv6 networks, not in the benchmarks.